Some of the interface's Japanese texts stay untranslated even when a translation is loaded. The dictation panel's placeholder, button, legend, score line and weak-block list are among them, and so are messages from the session and lesson-file code and undo step names. When lupdate cannot read a class's header, it files that class's strings under a name that does not match the one the running program asks for, so the translations never match. Every such string should be extracted under the class's full qualified name, so that translations made for it appear at run time.

Today DictationPanel calls its own tr() for every visible string. That covers the answer field's placeholder and accessible name, the check button, the result browser's accessible name, the legend pieces, the block prompt, the score line, and the weakest-block list with its "、" separator. At run time that tr() comes from Q_OBJECT, and the context it looks up is the metaObject's class name, which is probably "qm::DictationPanel". At extraction time, lupdate only knows that a bare tr() inside DictationPanel's member functions belongs to qm::DictationPanel if it has parsed the class declaration. When the header is not among lupdate's inputs, or cannot be parsed, the strings probably land under a context such as "DictationPanel" or none at all. The translator's work then never matches the lookup.

I want each call site to name its context in a form lupdate can resolve from the .cpp alone. The plan is a small struct in an anonymous namespace inside qm. It holds only Q_DECLARE_TR_FUNCTIONS(qm::DictationPanel), and every string goes through qm::Texts::tr. The macro gives the struct a static tr whose context is exactly "qm::DictationPanel", which is the same context the Q_OBJECT tr would use. Existing translations filed correctly under that name still apply. lupdate sees the macro in the same file, so it can map qm::Texts to that context without reading any header. The macro comes from QCoreApplication, so that include has to be added.

One alternative is QCoreApplication::translate with the literal "qm::DictationPanel" at every call. That repeats the class name sixteen times in this file, and a single typo silently splits the context. Another is to make sure every header reaches lupdate. That depends on build configuration and is the very thing that is fragile here. A third is writing DictationPanel::tr explicitly, as LessonDocument's undo steps already do. That still makes lupdate resolve a class it may not have seen. A local declaration keeps the context name in one place per file. I qualify the calls fully rather than writing Texts::tr because the point is that lupdate resolves the name without guessing scopes.

On edge cases: the struct sits in an anonymous namespace, so the identically named Texts in PracticeSession, LessonDocument and LessonFiles do not collide at link time. Each translation unit gets its own. I put it in a separate anonymous namespace ahead of the existing one, so that block and its helpers stay as they are. The .arg() chains behave the same because the new tr returns a QString just like the old one. The legend still mixes translated words with untranslated HTML fragments in QStringLiteral, and that split does not change.

The same treatment goes into PracticeSession, LessonDocument and LessonFiles. In LessonDocument it also replaces LessonDocument::tr in SplitStep, JoinStep, MoveStep and RelinkStep, which live in an anonymous namespace. LessonFiles's message texts, including the one passed into a thrown std::runtime_error, go through it as well. Any other file that relies on a bare tr() and whose header lupdate may miss still needs a look. The .ts files should be regenerated afterwards so that strings filed under a wrong context move to the right one.

A test should run lupdate on this source alone and check that these strings appear under the context "qm::DictationPanel", with none under "DictationPanel" or "qm::Texts". A runtime check could load a small translation file with an entry in that context and confirm that the button text or the legend comes back translated.